When the timed MIDI relay's thread is starved on a busy machine, or a SysEx is longer than the relay's byte ring, the relay refuses the whole block. The block then goes to the sender thread directly and can overtake messages still waiting in the relay, so controllers and SysEx reach the device out of order. The relay should accept such blocks and still hand everything on in push order, long SysEx included. It should refuse only a block it truly cannot keep (no sample rate, or a bounded store already full). The audio thread must never wait.

Today `push` refuses a buffer whenever `fifo` has fewer free slots than the buffer has events, or `longFifo` has less room than its long messages need. A SysEx over `longMessageCapacity` can never fit. On refusal, `sendTimedFrom` tries `handOverLock` (a recursive mutex) without waiting. If it gets the lock it calls `tryForwardWaiting` to flush the relay first, then hands the block straight to the sender thread. If another thread holds the lock, or the `forwarding` mutex is busy, the block is handed over anyway, ahead of older messages still in the rings. So a starved relay thread, which is exactly when the ring fills, is also when ordering breaks. Fixing this by waiting is not allowed on the audio thread.

I want the relay itself to keep everything in order. When the rings cannot take a buffer, `push` will append it to an overflow store: a vector of entries (due time plus length) and a vector of bytes, held under the existing `pushLock` spin lock. It will also set an `overflowing` flag. While that flag is set, every later push goes to the overflow store too, even if the ring has room again, so nothing newer slips into the ring ahead of what waits in the store. The store is bounded by a byte limit, `maxOverflowBytes`. Only past that limit, without a sample rate, or when growing the store throws, does `push` return false. The check uses the whole `MidiBuffer` data size, which is probably a little more than the message bytes, so it errs on the side of refusing. Growing the vectors can throw. I catch that, trim back to the sizes from before, and refuse, so a refused buffer leaves nothing behind.

On the relay thread, `forwardWaiting` loops. Under `pushLock` it swaps the overflow vectors into taken ones and clears the flag. At the same moment it notes how many entries the ring holds, because those were all pushed before the overflow began. It forwards exactly that many from the ring, then the taken overflow in batches of `maxBatch`, then loops again. With no overflow it drains the ring as before. The spin lock is held only for the swap, so the audio thread's wait on it stays short.

With ordering handled inside the relay, a pusher no longer needs to forward on the relay's behalf. `tryForwardWaiting`, the `forwarding` mutex and the split into `forwardWaitingLocked` can go. `handOverLock` no longer needs to be recursive and becomes a plain `std::mutex`. Its comment now says it is never taken on the audio thread. In `sendTimedFrom` the fallback stays as a last resort for what the relay still refuses. The `try_to_lock` on `handOverLock` stays so the audio thread never waits for a long SysEx being written, and its comment needs rewriting. The other `lock_guard` sites (`handOverFromRelay`, `sendNow`, `sendSysex`) change only their lock type. I should check they never nest, now that recursion is gone.

For tests, the old refusal test pushed five clocks into a ring of 4 and an oversized SysEx, and expected both to be refused. Neither holds now, so it shrinks to the no-sample-rate case, the empty buffer, and a buffer larger than `maxOverflowBytes`. Then it checks that nothing was forwarded and that a normal push still works. The test of a pusher forwarding by itself goes away along with `tryForwardWaiting`.

The new test holds the relay thread in its first forward call and uses a ring of 4. It pushes controllers 1 to 30, then a SysEx 5000 bytes over `longMessageCapacity`, then controllers 32 to 40, and requires every push to succeed. After releasing the thread, the sink must receive every message with its exact bytes, in push order. Each due time must equal its index, since each push starts at its number with sample offset 0 at 1000 Hz.